When the program stops while saving the first lines it writes into a newly begun file, the next start tells the person that a "block of lines" was not saved and asks them to enter it again. They never entered those lines, and entering them again would not bring them back. The message should say plainly that the file's first lines were lost. It should say whether the file was left empty, now holds what another copy saved to it, or was changed, and it should tell the person to begin the file again where that is what helps.

Today `UnsavedBlock` carries only the path, the first line and `fileKept`, so `unsavedBlockMessage` has two outcomes. Either the file holds everything before the block and the person should enter it again, or the file was changed, renamed or removed and left as it is. Neither fits when the lost block is the opening lines the program writes itself. I will add two flags to `UnsavedBlock`. `firstLines` marks that the block began the file. `savedToSince` marks that a file cut back to nothing holds lines again because another copy saved to it since. The message then names the file's first lines and splits three ways: changed since, saved to since, or left empty with a request to begin the file again. The general block wording stays for ordinary blocks, and the "changed" sentence is shared by both cases.

The flag has to survive to the next start, so the unsaved note gains a fifth line. Four-line notes from an earlier build must still parse, and they mean "not first". A fifth line other than "0" or "1" rejects the note. I also want the header comment on `OutputFile` to state that a link in the file's place is refused as a file no longer there. Whoever fills `savedToSince` at start-up still needs a look. Tests should round-trip the note with and without the fifth line, reject a bad fifth line, and check each of the message variants.